The test that checks the kept picture of the view always uses 16-pixel tiles, where each changed tile is sent whole. That can hide a changed area the frame forgets to report, because a neighbouring change in the same tile repaints it anyway. The test also never confirms that its run actually reaches rising points, edge marks, a power-up cell, a shake, ruins and a capture. The frame's tile size should be something the caller can choose when making it. The check should run at the usual size and at one pixel, and it should prove the run reached every kind of feedback.

Today `ViewFrame` fixes its tile at `kTile = 16`. `Update` takes a single changed rectangle in map coordinates, moves it into view pixels, widens it to whole tiles and repaints that block into `fresh_`. It then compares it tile by tile and copies only the tiles that differ. The test builds a city, plays a fixed list of keys over 12 rounds, and after each step copies only the returned parts onto a screen pre-filled with 0xDEADBEEF. It asserts the screen equals `Afresh`. It also expects changes on most steps and asks that fewer than half of the pixels be sent.

That assertion is weaker than it looks. A 16-pixel tile repaints everything around a reported change, so a part of the view that changed but was never named can still come out right whenever it shares a tile with something that was named. The single rectangle makes this worse. Feedback scattered across the view, such as marks at opposite edges, rising points or a shake, collapses into one bounding box that covers most of the picture. A missing piece then almost always sits inside that box by accident. Nothing in the test shows that those kinds of feedback ever occurred.

So I make the tile size a constructor argument that defaults to 16, and I let `Update` take a list of changed rectangles. It marks every tile any of them touches in `asked_`, then walks tile rows and repaints runs of asked tiles. With a tile of one pixel, a marked tile is exactly a reported pixel, so anything left out shows as a stale 0xDEADBEEF or an old value. Keeping the default at 16 leaves the real cost unchanged for callers that pass no size. Another option would be a test-only flag to skip the widening. But a tile size is simpler, it is the same knob at both ends, and it exercises the same code. `GameFrame::AfterEvent` still wants one rectangle, so there I fold the decor's changed list with `BoundsOf` before intersecting it with the view. Whether `Show` passes the list through untouched still needs a look.

I need to watch the edges. The last tile in a row or column may be partial, so rows and columns come from `std::min(tile_, …)` against the view size. A changed rectangle may lie wholly outside the view, in which case it is skipped. When no rectangle lands inside the view, `Update` returns nothing. With one-pixel tiles the `asked_` grid is as large as the view, which is fine for a test. The first call still paints the whole view and returns it unchanged.

In the test, I turn the case into a `TestWithParam<int>` instantiated with 16 and 1, and I pass the size to the frame. I place a lighter pickup one cell right of the player so a power-up is taken along the walk and another is visible from afar. Each step, I record whether the feedback had rising points, markers, power-up cells, a horizontal shake, whether the mode was `CaughtPause`, and whether any city entry was at or beyond `kFirstRuin`. I raise the rounds to 30 so the run has time to reach all of them.

The test should pin down four things: the screen matches a fresh drawing after every step at both sizes; every kind of feedback was seen at least once; more than half the steps changed something; and the pixels sent stay under half of the whole. The feedback check is what makes the equality meaningful, because it proves the cases a missing region could hide in were actually exercised.